When a soul is exported as a plugin with claude-code among its targets, the exporter accepts any normalised name. That includes names Claude Code will not load: "claude", "anthropic" and the related reserved words, names beginning "claude-", "anthropic-", "anthropics-" or "cc-plugin-", and names that put "official" next to "claude" or "anthropic". The user gets a plugin the host silently rejects.

The export should refuse such names up front, with a message that says why and asks for another name. Exports that do not target claude-code should stay unaffected.

Today build_plugin normalises the requested name (or the soul's name) through normalize_plugin_name and then goes on to write under plugins/<name>. Nothing compares the name against what Claude Code reserves. The refusal should come right after normalisation. It has to be a "REFUSED: " result issued before anything is written, the same as the existing name refusals. I am putting it in its own function in the plugin-name module, check_reserved_plugin_name(name, targets), rather than folding it into normalize_plugin_name. The reason is that reservation depends on the resolved target list, while normalisation does not. A Codex-only or VS Code/Cursor export should still be allowed to call itself "claude".

The rules are an exact match against claude, claude-code, claude-mods, anthropic and anthropics, then a prefix match against claude-, anthropic-, anthropics- and cc-plugin-. After that comes the "official" pairing. Because the name is already normalised, I can split it on hyphens into words. The name is reserved when "official" and "claude" (or "anthropic") are neighbouring words in either order, or when one word is exactly the two fused, such as "officialclaude" or "claudeofficial". The message names the reason: nothing extra for an exact match, ": it begins with \"prefix\"" for a prefix, and ": it puts \"official\" beside \"claude\"" for a pairing. It always ends with "; choose another plugin name".

The edge cases are mostly near misses that must stay allowed. "claudette", "claude2", "my-claude", "river-anthropic" and "anthropical-x" each contain a reserved stem without matching any rule. "cc-plugin" without a trailing hyphen and "cc-plugins-x" must not match the prefix. "official-river-claude" has the two words apart, so it passes. "official-claudette" pairs "official" with a word that is not "claude". "unofficialclaude" is not an exact fusion. "official-anthropics" pairs with "anthropics", which is not in the pairing set. A lone "official" is also fine. The prefix test has to compare against the exact prefix length, so "claude2" does not count as "claude-".

The unit test should check every case against three claude-code-bearing target lists (all four hosts, claude-code alone, codex plus claude-code) and assert the full message text. It should also check that target lists without claude-code accept every name. At the build level, the existing refusal table gains entries that go through normalisation, such as "Claude", "Anthropic Helper" and "Official Claude". These should include the "claude" alias and the "codex,claude-code" target spec. A separate test confirms that "Claude" for codex,vscode,cursor, "Claudette" universal and "My Claude" for claude-code all build successfully. The header comment should spell out the rules, because users will meet the refusal text.